Building with GCC 12's hardened, optimised configuration fails. The compiler reports a false overlap or overrun in the failure-advice text assembly inside FailureAdvice, and in Modbus frame building. Those spots need to build cleanly under that toolchain. The advice text and frame bytes they produce must stay the same.

In FailureAdvice, for the first matching row in kSteps, the code takes the CLI or window wording. It formats that wording with fmt::format, using the address, new address, escaped port, escaped server and mode arguments. It then appends " " + that formatted temporary to text in one expression. GCC 12's hardened build reads the concatenation of a literal with an rvalue string as a possible overlapping copy and warns. Since the build is hardened, that stops it. The logic is fine; the diagnostic is spurious. The simplest way out is to split the append: push a single space character onto text, then append the formatted string on its own. The result is the same text, and the construct that trips the compiler is gone.

Pragmas to silence the warning would be noisier and tied to one compiler. A short comment should note why the append is split, so nobody folds it back. The frame builder needs a similar rewrite for the same toolchain. A test should check that the advice string keeps its single separating space and the substituted fields.